The refined measure is supposed to tell which face a picture of a letter was drawn in. Today it only compares samples against glyphs hinted the way the system draws them. Most pictures of lettering come from browsers and desktop environments, though, and those hint lightly, vertically only, the way fontconfig's "slight" setting does. At screen sizes the differences in hinting can outweigh the differences between faces. I want the measure to identify the right face whether a screen-sized letter was hinted fully or lightly. I also want a test that holds both cases to the same standard.

Right now the text renderer loads every glyph with FT_LOAD_DEFAULT, so it always applies the face's full hinting. RefinedMeasure::score draws the candidate letter at sizes around the sample's em, within kSampleSizeSpread, using that one renderer and keeping the best drawingLikeness. The screenLetter helper in the test builds its samples with the same fully hinted renderer. The test therefore only ever checks that full hinting matches full hinting. A lightly hinted sample from a browser keeps its natural vertical stems and spacing, and a fully hinted candidate can miss it badly at 9 to 14 points.

I plan to make hinting a choice when the renderer is constructed. The search still has to compare pixels exactly as GDI-like system rendering does, so full hinting stays the default. Light hinting maps to FT_LOAD_TARGET_LIGHT, and the rasteriser passes the stored load flags to FT_Load_Glyph. I considered two other designs. A per-call flag would disturb the glyph cache, which holds recent glyphs and doesn't key them by hinting. A mode switch on one renderer would need that cache flushed on every change. A second renderer inside RefinedMeasure avoids both problems. Score then takes the better of the full and light drawings at each size, and the candidate's score can't get worse than it is today. A renderer is meant to be used by one thread, and RefinedMeasure already owns one, so adding a second one follows the same pattern.

One edge case matters. Taking the maximum over two drawings also raises the scores of the wrong faces, so the margin between faces could shrink. The test should check that the own face still comes first often enough under both hinting modes.

The test's screenLetter helper needs a hinting parameter. The existing loop then runs once per mode, with separate counts for each, over the same faces, the points 9, 11 and 14, and the letters k, a, R and g. Each mode must have its own face first in at least three quarters of the samples. The failure message should name the mode so a regression shows which kind of hinting broke. Any other callers of screenLetter probably need the new argument too, and that still needs a look.